Several edit dialogs each repeat the same logic: cancel the table row when the dialog closes in any way other than OK, post on OK, show the failure message and stay open on error. The staff-account entry form is one of them. Each copy is worded slightly differently, so the forms drift apart. One shared behaviour is wanted so every row-editing form closes the same way.

Today TFrmUserInput derives from QDialog and overrides done() so that any result other than Accepted calls cancel() on DbUserList. btnOkClick stores the bound fields, calls StaffAccounts::saveEntry, shows an info prompt on failure, and otherwise accepts. TFrmUser and TFrmGoInput have their own near-copies, but they differ. TFrmGoInput only cancels while the row is in Insert or Edit state. TFrmUser shows failures as errors. TFrmGoInput chooses info or error depending on the message. I want one RowEditDialog base that is built on the table it edits. It will own the done() override and offer acceptPosted(result, prompter, kind) for the OK path.

Making a shared base class fits better than a free helper, because the cancel has to happen inside done(). In this header that means swapping the include and the base class and dropping the done() override. The .cpp has to pass *dm.DbUserList to the base and use row() when saving. The base's cancel should keep the state guard that TFrmGoInput had, so that cancelling an already-posted row does nothing. Tests should check that Escape or close cancels the row, that a failed save keeps the dialog open with an information prompt, and that a successful save accepts.